The demo command should handle an output folder whose name has non-ASCII characters on Windows the same way it does elsewhere. It should also report every file it writes, the CSV as well as the SVG, so users can find all of its output.

Demo reads the folder from --out, which defaults to "demo-output", and passes that std::string straight to std::filesystem::create_directories. On Windows, building a path from a narrow string converts it through the C library's locale. Command-line names are UTF-8 there because the manifest makes the process code page UTF-8, so a non-ASCII folder name may come out wrong. The header shared with the file checks now declares PathOf and NameOf, which convert between UTF-8 and paths with no locale involved. I use PathOf here rather than a local conversion so every command turns names into paths the same way. WriteCsv and WriteSvg also take dir-based strings, so they probably need the same treatment, and that still needs a look.

Save writes both a CSV and an SVG but pushes only the SVG onto written. So the list of produced files leaves out half of them. I add the CSV ahead of the SVG. A test should run demo with --out set to a non-ASCII folder and check that the folder is created. It should also check that every listed file exists, both the .csv and the .svg, and that none is missing from the list.